The menu commands that the main window runs are spread across unrelated homes. The launch commands (opening the fridge or engine folder, starting Tessarune or its editor) live with the document-inspection code in the `inspect` namespace. The archive commands (take out, put away, throw away) live with the archive format code in the `archiver` namespace. That makes them hard to find, and it ties the window's command wiring to modules it should not depend on. All these user-facing commands should sit together in one place. No behaviour should change, and the tests should keep checking the exact command lines they check today.

Today frmFzarc gets its launch helpers from the LaunchCommands header under inspect, in the `inspect` namespace. These are mnuOpenArchiveFolder, mnuOpenFolder, mnuExecuteTessarune, mnuExecuteTessaruneEditor, openFolderCommandLine and startProgramCommandLine. Its archive operations come from the `archiver` namespace: takeOut, putAway, throwAwayArchive, throwAwayScenario, Outcome, Refresh, FridgeSelection and archiveNameFor. None of these belong to inspection or to the archive format. They are the commands behind the menu, so I am giving them a single `commands` home, both as a folder and as a namespace.

I only move them and rename them. The window still calls the same functions, and the launch helpers keep taking a path, a sysutil::Launcher and an owner window id. openFolderCommandLine and startProgramCommandLine build their strings exactly as before. I considered keeping forwarding aliases in `inspect` or `archiver` to make the move smaller. I decided against it: leftover aliases would keep the confusion alive, and there are few callers. Renaming every call site in one go keeps the build honest. Anything I miss fails to compile instead of quietly using the old path.

Several places have to follow. LaunchCommands moves and its namespace changes. ArchiveCommands moves under commands, and its namespace probably goes from `archiver` to `commands`. frmFzarc updates its include and every qualified use, including applyOutcome's `using commands::Refresh` and selectedArchive's optional FridgeSelection. The archive command tests, the key-binding tests and the launch command tests change their includes and qualifiers. The build files probably need the new source paths too, and I still need to check them. `archiver::` stays where it refers to the archive format itself rather than these commands.

The tests should keep the same expectations. In this file, StartLine still checks that each TR path gives a start line with one separator before the program. The folder test compares launcher.calls against openFolderCommandLine, and on Windows it pins explorer.exe with the quoted stored value. With no settings, Tessarune still starts as "/Tessarune.exe" and the fridge opens with openFolderCommandLine(""). The expected strings do not change, only the namespace the helpers are reached through, so passing tests are evidence the move is purely structural.